Several source lines in this test helper run past the project's column limit. Among them are the composite-parent check in InsideComposite, the label indent fallback and the group-box label rectangle in TextRoom, and the header-section report in ClippedTexts. The same happens in other files across the tree, where include order and argument wrapping also drift from the configured style. Please bring the code into line with the formatter so that an automated format check passes and real diffs stay free of whitespace noise. Behaviour must not change.

The helper finds clipped text in a dialog. InsideComposite checks whether a widget's parent is a QAbstractSpinBox or QComboBox. TextRoom works out how much width a QLabel or a QGroupBox title has for text. ClippedTexts goes through header sections and reports any whose caption needs more than the section size. The logic is fine. The problem is only that a few statements sit on one line that is longer than the limit the formatter enforces, so running the formatter rewrites them and any check built on it fails.

I'm applying exactly what the formatter produces rather than hand-wrapping or renaming things to shorten lines. That keeps the file stable under repeated formatting runs. The boolean return breaks after the leading `p &&`. The `if (indent < 0)` and `if (need > h->sectionSize(c))` bodies move onto their own indented lines without gaining braces. The subControlRect initializer breaks after the `=`. I have to be careful not to change the conditions or operands. In particular, indent is recomputed only when it is negative, and a section is reported only when need is strictly greater than its size.

Other files get the same treatment. That includes the embedded-message test, the tone-typing helper, TSettingsGrid::FitColumnsToCaptions and TChannelControls, where includes are reordered, data rows are split, and short functions or signatures are joined onto one line. No new test is needed. The existing clipping tests should pass unchanged, and a format check over the tree should now report nothing.